Reading untrusted input should not build unbounded structures. A small YAML configuration with aliases can expand into an endless or exponentially large tree. A JSON record can hold an object or "$map" with a huge number of entries. Both need clear, bounded refusals that name the limit. The out-of-range number message is also out of date: it should say that a number must fit a double.

This header only holds the user-facing message strings, so my work here is wording that matches the new checks elsewhere. The configuration reader will stop reading past 16 MiB. It will also refuse once nesting goes deeper than 64 levels or more than 100000 values have been converted, which is what aliases can cause. I need two strings for that: a suffix saying the file is longer than 16 MiB, and a prefix naming both limits with "aliases?" as a hint. These numbers are written into the text by hand, so they must agree with largestConfigBytes, deepestConfigValue and mostConfigValues. I'll note that coupling. For JSON, buildMap and buildMapForm will refuse more than maxObjectEntries entries. That message gets the limit appended and points at --max-object-entries. The numberOutOfRange text currently says integers up to 64 bits can be read. The reader now pulls in wide_integers.h, so that wording is probably wrong, and I'll phrase the rule as the double range.

Tests should pin the exact messages. They should also pin the bounds. A map with exactly the limit of entries is accepted and one more is refused. A file of exactly 16 MiB passes the size check. A self-referring alias fails with the configTooBig reason instead of hanging.